The right-button gesture detector keeps every mouse point of a drag in a growing list. It runs inside the mouse hook callback, so a long drag allocates inside the hook. The detection rules should stay exactly as they are, but recording a stroke should never allocate, block or call out.

Today GestureDetector holds a std::vector<StrokePoint>. OnRightDown clears it and pushes the first point, and OnMove pushes every move while recording. OnRightUp then checks for at least kMinPoints (32) points and whether the last point is at or right of the first and at or below it. The decision only ever reads front(), back() and size(), so storing the whole path is wasted work. Worse, push_back can allocate inside the hook procedure. Reserving capacity would only move the problem, because a drag of any length still outgrows it.

So I keep just m_first, m_last and a count. I clamp the count at kMinPoints because past the threshold the exact number no longer matters, and clamping also rules out overflow. OnMove still does nothing when not recording. The right-up resets the count, and the <vector> include goes, replaced by <cstddef> for size_t. Tests should pin down the boundary of 31 points against 32, strokes far longer than 32, zero deltas that still count as a gesture, and moves outside a recording being ignored.